The ODS reader turns down or misreads values that other writers produce and LibreOffice accepts. A float, percentage or currency value with a leading '+' or with spaces around it fails the sheet. A boolean written as 1 or 0 comes out as FALSE, and so does any other word. Such files should read the way LibreOffice reads them, and any other boolean word should be reported as it stands. Two other problems need fixing. Error messages can cut a UTF-8 character in half. And a few bytes of text:s and cell repeats can spell out unbounded text across all sheets, so the workbook's total text needs a limit.

Today `finishCell` passes `m_value` straight to `std::from_chars`. It accepts the result only if the parse consumed the whole string and the string is not empty. `from_chars` takes no leading '+' and no whitespace. An xsd:double may carry both, so "+5", " 7 " and "+.5" make the sheet fail with "число … не читается". Booleans are tested only against "true", so "1" becomes ЛОЖЬ and so does any garbage value. That is wrong, not just strict.

For numbers I want a small helper in front of `from_chars` rather than a switch to `strtod` or a stream. Those bring locale dependence and their own lax prefixes. The helper trims spaces, tabs, CR and LF from both ends and rejects a string that is empty after trimming. It strips one leading '+', and rejects the value if nothing follows or a '-' follows, so "+-5" and "+" still fail. "++5" fails on its own because `from_chars` does not take the second '+'. The remaining text must be consumed exactly, so "5 5" and "0x10" still fail. The `isfinite` check after the parse stays where it is. Booleans become three-way: "true" or "1" give ИСТИНА, "false" or "0" give ЛОЖЬ, and anything else becomes a CellError that quotes the word.

The messages quote raw attribute values with `substr(0, 40)`. That can split a multi-byte character. The type message does not cut `m_type` at all. One excerpt helper will take the first 40 bytes and pass them through `validUtf8`, so a split character shows as U+FFFD. The bad number, the bad date, the unknown value type and the new boolean message all go through it.

Text volume is the larger change. `checkTextRoom` bounds a single cell's text, and `m_expandedCells` bounds how many value cells repeats spell out. Nothing bounds the total text. A `text:s` with a huge `c` in a string cell repeated across 40 columns, on a sheet that is copied again, adds up to megabytes per sheet. Every sheet stays in memory until the workbook closes, so thousands of such sheets add up. I'll add a workbook-wide `m_textBytes` counter and a `countText` that throws WorkbookError "слишком много текста в книге" once the counter passes `limits::kRangeTextBytes`. It fails the whole workbook, like the cell-count limit. `appendText` and the `text:s` branch count bytes as they append. That catches one huge cell before its cells are placed.

Repeats multiply a string value once it is placed. So in `finishCell`, after the repeat check, a string value charges its size times `m_rowRepeat * m_columnRepeat`. The counter must not charge the paragraph text twice. It subtracts `m_text.size()`, which was already counted, when the value came from the paragraphs. With `m_stringValue` it subtracts nothing, and the paragraphs stay counted, which errs on the high side. The product is taken in `uint64_t`. The header comment needs updating to say the text limit covers all sheets together, and why.

The tests should pin down each accepted form: "+5", " 7 ", "-1.5E-07", a percentage "+.5", and booleans "1" and "0". They should also pin down the rejected forms: "+-5", "++5", "5 5", "+", the empty string and "0x10". Another test builds two sheets, each with a string cell repeated 40 times that holds `text:s c="1000000"`, which is 80 MB in total. It expects the workbook to fail to open and the message to name the text limit.